During stocktaking, a barcode scanner often sends a second Enter after a bad book number. That keystroke or the next scan lands on the error box and gets lost. The book scanned while the error is showing should close the box and then be captured normally, so no scans are silently dropped.

Today the eventFilter sends every character key in ed_BuchNr through Application->Run. An exception there becomes a Stop message box via ShowException, and whatever the scanner types while that box is up goes nowhere. The operator then has to notice the error and scan the book again. My plan is to give the error box a way to take a scan while it is open. The message request gets a slot for that text, and a new RunTakingScan returns what was scanned, or an empty string. For Return only, the filter runs the capture, puts any returned number into ed_BuchNr, and runs it again until nothing comes back. I reject a blanket change to Run, because other handlers should not take scans. An EAbort must still stay silent and return nothing.

The test should extend the bad-number case. A harness field, scansMeanwhile, feeds "77" while the box is open. Pressing Return should then show exactly one Stop message and clear the field. It should also leave one inventur row with NR 77. That confirms the scanned number was captured after the box closed.